When I pick an entry from the hyper generator's sound menu, the entry is chosen and played. But the sound-name field is a button: it stays lit after the click, and its look can cover the newly chosen name. After a choice, the field should go back to its unpressed state with the chosen name drawn visibly on top.

Right now OKlick for T_HYPSOUND only calls ShowHyperMenu and returns. The field is a button, so the press leaves it lit, and any pending fade or redraw of that lit state can land over the name text. The current test only checks that "Acid (2)" shows up somewhere in drawnTexts, so it passes even when something is drawn over the name afterwards. I plan to handle it in the click case itself. First finish any running blend with BlendFertig. Then show the menu, switch the field off, draw it passive, and draw the sound name last with ShowHyperSound. Doing it in this order means no later redraw of the button paints over the name. Changing how the button renders in general would touch every button, which is more than this needs.

The test should set T_HYPSOUND's state to 1 before the click, as a real press would. It should then check that the state is back to 0, that Hyper.Current is 2, and that the prepared file is hyps/b.wav. Most importantly, it should check that the last drawn text is "Acid (2)", not just that the text appears somewhere. I should also keep in mind that the menu may be dismissed without a choice. In that case the release and redraw must still happen.